Two Python-facing wrappers each run a long native search on a thread of their own, and each carries its own copy of the same waiting machinery. One is the blend search; the other is a design run. While the search runs, the caller's thread wakes every 20 ms with the GIL released, so it can check for Ctrl-C, time limits and progress callbacks. Both copies hand the search's exception back to the caller. The wrappers should share one implementation of this wait-and-watch pattern, with the same behaviour, so that later fixes land in one place and the two paths cannot drift apart.

Today `WatchedBlend::run` starts a `std::thread` running `searchThread`. That method calls `findLightestBlend`, stores any exception in `failure_`, then sets `done_` under `mutex_` and notifies `finished_`. Meanwhile the caller loops on `waitBriefly`, which releases the GIL and waits up to `kWatchInterval` (20 ms) for `done_`. On each timeout it calls `watchOnce`, but only until a pending Python error exists. After the join it rethrows `failure_`. The `WatchedRun` wrapper in the other binding has a near-identical `searchThread`, `waitBriefly`, mutex, condition variable, flag and exception pointer.

I'll move this into a function template in the shared watched-call header, next to `WatchedCallState`. I'll call it `runWatched(work, watch)` and keep all the synchronisation state local to the call. Both classes then pass a lambda for the work and one for the watch. I prefer this over a base class that both wrappers inherit from. The state only lives for one call, so keeping it out of the objects removes four members from each class and ties its lifetime to the call. The GIL must still be released only around the wait and taken back before `watch()` runs, because `watchOnce` calls `PyErr_CheckSignals` and may call the Python progress object. The scoped release therefore has to end before the watch.

Behaviour to keep: the first non-None result of `watch` wins and later calls are skipped. The work's exception is rethrown only after the join. The elapsed seconds are still measured by the caller after `runWatched` returns. If the work throws, `seconds_` is not updated, unlike before, when it was set ahead of the rethrow. In `WatchedBlend` the work lambda assigns `result_` and publishes to `watch_` from the search thread, exactly as before. I'll also move `startTotals_` after `progress_` in the member list. The constructor's initialiser order probably needs checking against that so no reorder warning appears.

Tests should cover three things. First, an interrupt during a search still stops it and raises after the result is built. Second, a time limit or progress error raised by the watch is returned, not lost. Third, an exception thrown inside the search reaches Python. Both bindings should be tested.